The "Numbers Given" record can hold a generator's row whose counter says nothing: Null, negative, or not a whole number. The table allows this, and another tool may write it. Today a connection treats such a row as present and leaves it alone, so every later number generation fails until someone repairs the file by hand. A connection, and synchronisation, should refill such a counter from the stored rows, just as they already add a missing row. A record that lacks a column should still fail.

At a file's first use, KeepNumbersGiven makes the "Numbers Given" table if it is absent and adds any row a generator lacks. Inside the write transaction, fillNumbersGiven sets each missing counter to the highest counter among the field's stored numbers or identifiers in the generator's form. A row that exists but holds an unreadable counter is not missing, so it is left as it is and fails every generator. The header says such a record is never taken for no record. That rule is right for generation itself, but it gives the connection no reason to leave the damage in place, because the stored rows still tell what was given.

So I widen what "lacks" means for fillNumbersGiven to cover Null, negative, and not-whole counters, which are then set from the stored rows. A counter that is recorded and valid stays, so a value above the stored rows' highest is never lowered. I also relax the precondition, since the table need not be new or short a row, only present. A missing column still means nothing is done. Because a connection now repairs such rows, only a counter damaged after the connection reaches a generator and fails it. The header comments need these updates. Tests should pin down the repair of Null, negative and fractional counters at connection, that valid rows stay unchanged, and that a record missing a column stays untouched.